The test helpers that simulate typing can send a key straight to the focused widget even while a modal dialog blocks that widget's window. A real user's key would be dropped there. On a busy machine a newly shown dialog may not have focus yet, so the tests become flaky. Key delivery should follow what a user would get.

Right now Key sends the click to QApplication::focusWidget(). Only when that is null does it fall back to ActiveModal(), and then to activeWindow(). Type sends each character to focusWidget() only. The trouble is that QTest::keyClick on a widget delivers the event directly. So when a modal has just opened but the focus still sits in the owner window, the key lands in a widget the user could not reach. The test then passes or fails depending on timing.

I want one KeyTarget() used by both helpers. It returns nothing when a modal is active, the focus widget's window is not that modal, and no popup is open. Popups such as combo lists get keys even under a modal, so they must not be blocked. In every other case the old fallback order stays, and Type gains the same fallbacks. A dropped key then is simply not sent rather than making a stray edit. A test should check that typing while a fresh dialog lacks focus does not change the owner's fields. The wider hang bounds in other helpers help the same slow-machine case.